When the vest never answers a request such as StartStream but keeps sending frames of its own, the stream waits forever instead of giving up. The answer timeout only counts while nothing useful arrives, so a chatty vest keeps resetting the loop and `run()` hangs. The wait should still end with the usual timeout error (-6) and the "Could not start stream" log, even under a steady flood of the vest's own frames.

In `StreamHid::sendAndWait`, each received frame is checked. If it is not one of the vest's own frames, it decides the result: 0 when it matches `expectedId`, -10 otherwise. If it is one of the vest's own frames, it is kept in `keep` up to `kMaxEarlyFrames`, and then the loop `continue`s straight away. That `continue` skips the `secondsBetween(start, now()) >= kAnswerTimeoutSeconds` check. So a vest that never answers but sends its own requests every millisecond keeps the loop spinning with no deadline. I'll drop that early `continue` so the timeout check runs after such a frame too. Then, once the deadline is checked, `continue` when `r >= 1`. That keeps the pause and read-wait-floor logic only for errors and empty reads, so a frame that just arrived doesn't cause an extra delay. Resetting `start` is not an option, and neither is making the timeout depend on silence, because the point is a fixed deadline from when the request went out.

The test makes the vest silent for 0x14 (StartStream). A thread then floods unsolicited 0x16 frames every 1ms, with a 20s guard so it can't run forever if the fix fails. The test checks three things: `run()` returns -6, it ends while the flood is still going (the flood did not simply stop first), and the level-4 "Could not start stream" log line appears with `errorText(-6)`. The `running` and `floodOver` flags need `<atomic>`.